Several test files each carry their own copy of the code that wraps a command in a relay "b" message: a "b", a four-digit hex length, then the payload. Several also run a program and capture its output with popen or a hand-rolled posix_spawn loop. Keeping the framing identical everywhere and the capture reliable is getting tedious and error-prone. The simulator tests should build relay messages and run the simulator binary the same way the other suites do. They should also check the exit status of `orlix-sim --help` and report its standard error when that status is wrong.

Right now this simulator test file defines a local relayRequest. It formats "b%04X" over the payload length masked to 16 bits and prepends that to the command text. ask and the fault and log tests use it. The relay-path test file has an identical copy, and the link-layer test has yet another variant, RelayB with Hex4. The help test builds a shell command from SimProcess::defaultBinary() plus " --help", reads it through popen in 512-byte chunks and only checks pclose. It never sees stderr, and it goes through a shell. The CLI test's own Start/Collect/Finish machinery does much the same job with posix_spawn and poll, under a 30-second deadline.

The need is duplication, not a bug. Several tests share one relay framing rule, and when copies drift, tests disagree about the wire format. I'm pulling the framing into a shared support helper, relayData, next to relayError for the "c" error replies. This file then drops its relayRequest and calls relayData wherever it built requests, including the concatenated seven-command batch in the drop-every test and the unanswered command to address 41 in the log test.

For running programs I'm using a shared RunProgram(name, args) that returns a Ran with status, out and err. That beats keeping popen here, because it avoids the shell and exposes stderr for the failure message. The help test then expects status 0, streams run.err on failure, and checks each option name against run.out. The CLI suite's Orlix and the app test's ListSerials move onto the same helper. ListSerials now takes a vector of arguments instead of a string, so its callers probably need a look.

On edge cases, relayData has to produce exactly the old header, uppercase four-digit hex. Whether the shared version still masks lengths above 0xFFFF is worth confirming, though no test here sends anything near that size. The expectations in these tests shouldn't need to change. The tag ordering in the drop test, the two log lines, and the option list in the help text all pin down that the shared helpers behave exactly like the local copies did.